The statement builder writes new program lines straight into the hidden stored list and then relies on a callback to copy that list into the visible one. The program therefore lives in widgets, and every editor has to remember to refresh the view. The builder should add its lines to the one program that the rest of the page and the interpreter share, and both lists should follow on their own. Insertion and selection should behave as before. Typed statement parts should not be able to make a line longer than the window shows, and the builder's condition tabs should fit the page.

Today the builder's "&OK" handler copies the visible list's selection into ListBox1real, inserts there with the file-local InsertLines/InsertionPoint helpers, and calls the refreshProgramView_ callback, which rebuilds ListBox1p with tabs expanded. After that it copies ListBox1real's current row back to ListBox1p. The widget is the data. The insertion rules are the ones in the comments I'm dropping. Nothing goes before "PROGRAMM". With no selection the line goes before "ENDE.". The new line takes the indent of the place it goes into, and the row after the first inserted line is selected, which for a block is its "Bis" or "Sonst" line. An empty text or a list with fewer than two lines inserts nothing.

The page now owns a ProgramDocument, and ProgramLists observes it and keeps both list widgets in step. So the builder should stop touching list contents. It takes a ProgramDocument& instead of the std::function, and it calls InsertProgramLine and InsertProgramBlock from program_editing with the selected row and the composed text. Those functions probably carry the same rules as the old widget versions, including the empty-text and short-program guards, but I still need to check that. I keep the old semantics by having them return the row the next insertion goes before. The builder then selects that row in both lists. I don't keep a builder-side refresh, because the observer already covers every change, and a second path would only get out of step.

Since the editing layer works on std::string, Compose should return std::string and no longer wrap the result in Q(). The FieldText/ComposeStatement/ComposeCondition chain is already std::string, so this removes a round trip. The old helpers InsertionPoint, InsertLines and IndentBefore, plus the public QListWidget overloads declared in the header, go away. So does the <functional> include. The header comment should now say that lines go into the program, before the line selected in the visible list.

There is one edge in the new handler. If the current page is neither a statement page nor the loop or conditional page, next stays equal to selected, which can be -1. Setting -1 on both lists clears their current row. The old code also set the stored list to `selected` before checking the page, so the visible outcome probably doesn't change much, but it's worth a glance. The selection rows must be valid after the observer has already added the items, and they will be, because the document updates the lists before the insert call returns.

Two smaller needs go with this. Editable fields get lineEdit()->setMaxLength(kMaxLineChars) from language.h, so a typed part cannot by itself exceed the line width. Composed lines with a prefix could still run longer, and whether kMaxLineChars accounts for that needs a look. The condition sub-pages PageControl3/PageControl4 become FlowTabWidget, like PageControl2 on the page, probably so that many condition tabs fit on the fixed-height page instead of needing scroll arrows.

Tests should check the following. Pressing "&OK" with a line selected inserts before it, at the right indent, in the document. With no selection, the line goes before "ENDE.". A loop or conditional leaves its "Bis"/"Sonst" row selected in both ListBox1p and ListBox1real. An empty composed text changes nothing. The stored list always equals the document while the visible list shows the tab-expanded lines. A field refuses input beyond kMaxLineChars. Existing tests that loaded or read lines through the page's stored-list methods have to move to the shared test helpers.